When the data folder sits on a read-only file system, the game still tries to save settings and the story. It gets failed writes and noise about them. Instead it should say once that the folder cannot be written and play on without saving. Also, when the game hands over to an already running instance, any error from that hand-over is silently dropped and should be reported.

In main, after the single-instance check, the settings store opens on dataFolder / "settings.plist" and starts following the application life. Nothing tells it that the folder cannot be written. A change queues a write that then fails, and the store reports that failure on the console. On the handed-over path we print the hand-over message and return 0, but instanceError may hold a message that we never show. I'll print it to stderr when it is not empty.

The instance already knows whether the data folder is read-only, through dataFolderReadOnly(). I'll use that and call the store's new setReadOnly() right after opening. That way changedLocked never queues a write, and values stay in memory for this run. The comment notes that this covers the archive too. This is better than letting writes fail, because it avoids the repeated write attempts and the warnings about failures that are bound to happen. The instance pointer may be null, so I check it first. I'll also log one console line naming the folder. reopen clears readOnly_, which fits a store that moves to a new file. A test should check that a read-only store leaves the file untouched while reads still return the new values.